The six pictured buttons are each listed by hand in several places: the top-image-to-button lookup, the key-hint builder, and the image model's setup. These lists can silently drift apart. Keep one shared description of the buttons and their images, so that adding or reordering a button cannot leave the places disagreeing.

Today button_of_top_image walks a private top_images table. That table pairs each button's top image with a Button, in the order game A, game B, time, light, left, right. The key-hint builder keeps a parallel table with hard-coded slot numbers 1 to 6. ImageModel has its own working_buttons and pressed_buttons arrays. Nothing ties these together. I plan to use the shared button_images and images_of_slot from core/lcd/buttons.h and loop over slots 1 to key_slot_count. The Button is taken to be the slot cast directly, since a slot's number is its button's code. I am not keeping a local table, because that would be a fourth copy.

That cast depends on the Button enum values matching the slot order. A static_assert should pin this down: button_images.size() equals key_slot_count, and Button::right equals key_slot_count. The assert covers only the count and the last value, though, so I should still check in buttons.h that every enumerator lines up with its slot. A test should map each top image to its expected Button. It should also check that a non-button image, such as btn_set_top or a down image, yields nullopt.